Unsaved text in the edit-issue and new-issue forms seems to reach disk only when the form goes away. If the app is killed mid-typing, the half-written description or summary is lost. Drafts should be on disk shortly after typing, while the form is still open.

The edit-form test types "Half a thought" into description, lets the form go out of scope, and checks that a fresh form restores it. The create-form test does the same with a story's summary, then switches issue type. Both pass even if the draft is written only on teardown, so they cannot catch the killed-process case. That case flushes nothing. The fix is for the form to save its draft as text changes, probably debounced, rather than relying on destruction.

The tests should read the stored draft directly through Draft while the form still exists, using QTRY_VERIFY_WITH_TIMEOUT with 5'000 ms so a debounced write has time to land. For the edit form that is key PLAT-417, name edit-description, with a "text" value. For the new-issue draft, with no issue key, the text sits at fields, then summary, then text. The existing restore checks stay as they are.